Pressing Delete or Backspace on the canvas while a widget inside a mask is selected does not remove the mask; the key falls through to the window. It should remove the whole mask either way, so the canvas keys act the same whatever is selected inside the mask.

In DashCanvas::keyPressEvent, a Delete or Backspace key only asks for a mask to go when a mask is selected and no widget is. The widgetSelected check forwards the key to QWidget::keyPressEvent whenever m_selectedWidget is a valid index into that mask's widgets, so it can reach the window's Delete action, which removes only the widget. The result is that the same key does different things depending on whether a widget is selected. I want the canvas keys to always mean "the whole mask". Removing a single widget stays with the window's Delete Element command. So I drop widgetSelected and keep only the deleteKey and maskSelected checks.

Nothing changes for other keys, for an empty selection, or for a mask index past the end. Those still pass the key on. I still need to check whether a window shortcut bound to Delete could grab the key before the canvas sees it. In the test, the two rows with a widget selected should now expect a request for mask 1 instead of -2. Both keys should be covered.